The statistical outlier removal benchmark only measures the cloud produced by the voxel grid at the default 0.005 leaf. The cleaning pipeline can also run at a coarser 0.01 leaf. We want rows for that input too, so both realistic inputs are covered.

Right now voxelizedCloud() builds one down-sampled cloud once, in a static lambda, with the leaf size fixed at 0.005 via pcl::VoxelGrid on finiteCloud(). The benchmark registration loops over finiteCloud() and that single voxelized cloud. Adding a coarse-leaf input means the helper has to take the leaf as a parameter. I'd rather not add a second near-identical function. I'll keep a static std::map from leaf to CloudPtr and filter lazily the first time each leaf is asked for. The returned reference stays valid because map nodes don't move.

Keying a map on a double is fine here because callers pass the same constants, probably kDefaultLeaf and kCoarseLeaf. The leaf goes to setLeafSize as a float. The header doc comment and declaration need updating, and the loop in registerCleaningRows gets the extra input. A check should confirm that the coarse cloud has fewer points than the default one and that repeated calls return the same cached object.